The "Loading Please Wait" progress window that appears while a document loads is not tied to the main frame. It can end up behind the frame, or be treated as an unrelated window. It should stay above the main window it reports on, so users can actually see loading progress.

Today showLoadingProgress creates the shell::frmProgress lazily on first use. It remembers QApplication::activeWindow in m_activeBeforeProgress, then sets the text and value and shows the window. Nothing relates it to frmMain, so the window system treats it as an independent top-level window. It can sit under the frame or not stay with it. The progress window already takes the context in its constructor. Rather than reparenting it as a Qt child, which could change its window flags and the lifetime handling around m_frmProgress, I will make frmMain its owner through the platform ownership helper, platform::setOwner. That keeps it a separate window that stays above the frame.

Because the window is created once and then reused, the owner only needs to be set inside the creation branch, so that block gains braces. The options dialog builds its own frmProgress in Form_Load and should be owned by frmOptions in the same way. A test should check that, after showLoadingProgress, the progress window's owner is the main frame and that it shows above it. It should also check that a second call reuses the same window without error.